The author header at the top of an author's page is thrown away and rebuilt whenever anything in the library changes. Starring the author, or a change to some other author's post, makes it flicker, and the star button's animation is cut off partway. The header should only be rebuilt when something it actually shows changes: the name, the avatar, the accounts and their counts, or the merge suggestions. A freshly built header should also appear at once, not one event late. The "manage accounts" / "add alt account" icon should follow light/dark theme switches instead of keeping its old colour.

Today `AuthorHeader::rebuild` reads the directory and the index, collects the accounts and the same-name suggestions, and then deletes `m_content` and builds the title row and chip row again from scratch. It does this on every rebuild, whether or not anything visible has changed. So a star toggled on the header, or a post added by someone unrelated, swaps out every widget, including the star button while it is animating. There is also a second flash: the new content widget is added to a parent that is already shown, and the layout only shows it an event later.

Rather than trying to split which model signals matter, I'll capture everything the header renders as a list of strings. That means the display name, the avatar, each account's key and count, and each suggestion's key, display name and whether it is grouped. A literal "|" sits between accounts and suggestions so the two lists can't blur into each other. If the list equals the one stored from the last build, rebuild returns before deleting anything. Otherwise I store it and rebuild. This stays correct as long as the list covers every input the builders read. If I later add something to the header, I must add it to this list too, or the header will go stale. After building, I call `show()` on the new content directly so it appears right away. An early return skips `setFilter(m_filter)`, which is fine because the existing widgets already carry the current filter.

The manage button's icon is currently painted once, from the header's WindowText. I'll paint it in a lambda from the button's own ButtonText and hook it up with `Theme::followPalette`, the same way the accounts sheet and the post detail view handle their symbols. I'm also dropping the `fitHeight()` call on the chip strip before it goes into the layout. The strip probably takes its height from the layout now, but the strip itself still needs a look to confirm nothing else relied on that call.

A test should pin down these cases:
- After starring the author, or after an unrelated post changes, the content widget pointer is the same object.
- A change to an account's count, or a new suggestion, does replace it.
- The new content is visible straight after rebuild.
- Switching the palette recolours the manage icon.